The check that finds faces of one solid reaching a hair into another reports the wrong cases. It flags crossings out in the open, where the two solids' meshes already meet fine as they stand, such as balls sunk 1e-5 into each other. It flags lenses deeper than the assembly's overlap hair. Yet it misses a cone's tip sunk 1e-4 into a plate, because the plate is flat and the tip's foot lands in the hole it cuts.

The check should report only crossings the mesher must actually follow, including tips into any wall. Those reports should then lead to meshes that succeed, not to refusals or slow runs.

Today `facing_walls` takes a pair that shares a region and searches for the deepest point of one face's surface inside the other solid. It keeps a candidate only when `walls.nearest` puts its foot within `reach` (sag plus one wall) of the wall's facets. It then records a lens for any grazing pair where either wall bends, or a corner when the wall in `bend_g` is curved.

That misses a tip in two ways. First, a tip's foot falls inside the hole it punches, so it can sit as far off the facets as the tip is deep; I allow `reach + d`. Second, a cone's apex has no bend, so I also accept a corner when `principal_curvatures` at the deepest point comes back empty, whatever the other wall is.

Over-reporting has a different cause: nothing asks whether anything fills the wedge outside both surfaces. I take the side of face g that is not `shared`, and if it is 0 (the open) I skip the pair. There the meshes meet as they are, and following the crossing down to the hair only costs time.

For lenses, I skip any deeper than `w.hair`. The assembly already judges overlaps within that hair, and deeper ones mesh as they stand. Because of that, `rule_of` no longer needs its separate lens exemption, and I drop it.

Corners reported on the complex also need care downstream. Their cap should use the turned-plane follow factor even when square to the axes. `advisable` should refuse them, because a size suggested for the reached face leaves the corner's own faces untouched. The header comment describing what `facing_walls` reports has to say all of this.

Tests should pin down several cases:
- a cone tip 1e-4 into a plate enclosed in a region is reported as a corner;
- the same tip in the open is not reported;
- balls sunk 1e-5 in the open yield nothing;
- a grazing lens deeper than the hair is dropped, while one within it is kept.